Today the relay server can only make itself known by broadcasting UDP announcements, so players on other networks, where broadcasts never arrive, have no way to discover it. Clients are gaining the ability to ask list servers (krelList) for relays. The relay server should therefore be able to tell one or more list servers about itself on a regular basis. The operator names each list server on the command line, optionally with a port. Bad targets should stop startup with a clear error, and the usage text should explain the option.

Besides --help and --version, the command line accepts only --port, --announce-port, --announce-to and --bind. Each takes a value and fills a field of the options. Anything else prints "unknown option" with the usage text and exits with status 2. After the TCP listener starts, the server logs that it is listening and where it announces to. The LAN broadcast is the only discovery path, and that does not reach clients that look relays up on a list server, which the client's new KREL_LIST_SERVERS setting relies on.

I'll add a repeatable --register HOST[:PORT] option. It appends to a list in the options (register_with), since an operator may want the relay listed on more than one list server. The option goes into both places that name the known options: the early rejection check and the value-assigning chain. Otherwise it would be refused before ever reaching the assignment. Parsing and resolving HOST[:PORT] belongs in the app, not in main, so the app can also own the periodic sending. main only calls StartRegistering once listening succeeds. If that fails it prints the error text and exits with 1, matching how a listen failure is reported. Then it logs one "registering with the list server" event per target, so the operator sees what was configured. With no --register given, the list is empty and nothing new should happen. StartRegistering probably needs to succeed trivially in that case, and I'll check that it does. The usage text documents the default list-server UDP port of 17385 and that the option may be repeated.

Tests should pin down a few cases. --register is accepted and can be given several times. A missing value is handled like the other options. An unresolvable host or a malformed port makes startup fail with exit code 1 and a message. A server without --register behaves exactly as before. In the app, the periodic send interval and the port default are worth covering too.